When a simulated study's dataset is missing runs that the study promises, for example because simulate was interrupted, evaluate, group and report quietly analyse whatever runs are present. That can give misleading results. They should refuse and name the missing runs, unless the user passes --allow-incomplete on purpose.

Today findRuns walks the dataset's subject folders and returns every run that has a bold series and its truth. It throws only when there are no runs at all, when a run lacks its truth, or when a selection matches nothing. It never checks the runs it found against what the study promised. So a half-written dataset looks complete to every caller. The promised set is already known, through promised_runs.h and missingPromisedRuns, so findRuns can compare against it. I take each run's number from the "_run-" suffix of its prefix, pair it with the subject, and throw an InputError if any promised run is absent. The message lists the first few missing runs and how many more there are, and points to rerunning simulate or to --allow-incomplete.

I check only when the selection is empty. Someone who names particular runs has already chosen a subset, and this check is about the whole dataset. The opt-out is a defaulted parameter, so existing callers still compile. Each request type (group, dataset evaluation, report) gets an allowIncomplete field and a CLI flag. Each caller has to pass it through: evaluateDataset needs this, and the group and report paths probably do too, which I still need to check. Tests should cover four cases: a dataset with a promised run deleted throws and names that run; the flag lets it through; a named selection skips the check; a complete dataset passes.